The detailed-search condition grid hard-codes the raw 0x0008 character when it swaps in a visible broken-bar glyph for embedded line breaks. If the record format's line-break marker is defined or changed elsewhere, the grid display silently drifts out of step. The grid should follow the record format's definition.

Right now ConditionRenderer's draw path takes the cell text from grid.GetCellValue, replaces every wxChar(0x0008) with wxChar(0x00A6), and hands the result to DrawTextRectangle. That literal 0x0008 is a magic number that duplicates knowledge about how records encode line breaks. If the engine uses or changes a different marker, this renderer would show the raw control character and not the ¦ glyph. I'll include engine/RecordFormat.h and use record::kLineBreak as the search string. I'm keeping the 0x00A6 display glyph local, because it is purely a UI choice.

I still need to check that record::kLineBreak exists in that header with a type wxString can be built from, and whether other places hard-code 0x0008 and should be switched too. A test should confirm that a condition value containing the record line-break marker renders with ¦ in its place, and that text without the marker is drawn unchanged.